The texture environment only does part of what games ask of it. A stage that reads the konst colour or konst alpha always gets full white. There is no way to give the colour registers a starting value, to set konst colours or choose per stage what konst reads, or to reorder a stage's colour and texel channels with swap tables. Games call GXSetTevColor, GXSetTevColorS10, GXSetTevKColor, GXSetTevKColorSel, GXSetTevKAlphaSel, GXSetTevSwapMode and GXSetTevSwapModeTable, and their effects are missing from the picture. I want these to behave as on hardware, with hardware defaults after GXInit and the combiner's rounding documented exactly.

Right now the per-pixel loops resolve each stage input through ColourInput and AlphaInput. GX_CC_KONST falls into the same default case as GX_CC_ONE and reads 255, and GX_CA_KONST reads 255 too. The header offers no way to seed the registers or the konst colours, and nothing to describe channel swaps. So any material that uses a konst fraction or a tinted konst colour, or that relies on swap tables to turn a texel into intensity, comes out wrong. The fix is to add the missing state and its setters, and then let the stage evaluation read them.

I am declaring the real GX enums with their hardware values. GXTevKColorSel has the eighths at 0x00 to 0x07, whole konst colours at 0x0C to 0x0F, and single channels from 0x10 to 0x1F. GXTevKAlphaSel has no whole-colour entries. I am also adding GXTevKColorID, GXTevSwapSel and GXTevColorChan, plus GXColorS10 for signed register values. Konst resolution is one small function. Selection 0 gives 255 and any other fraction gives 32 × (8 − selection), so 1/8 reads 32. For channel selections, the low two bits pick the colour and the next two pick the channel. Making one read 255 rather than 256 matches how the combiner already treats c = 255 as one.

I considered giving GXSetTevColor its own store path. Instead I am having it forward to GXSetTevColorS10, so there is a single place that clamps to kGXTevMin..kGXTevMax. A register id past GX_TEVREG2 is reported with OSReport and ignored. So is a konst id at or past GX_MAX_KCOLOR. The selection setters also reject the gaps in the encoding: colour values between 1/8 and K0, and alpha values between 1/8 and K0_R. Without that check, those values would quietly alias to fractions or channels. GXResetTev has to install the hardware defaults for every stage: KCSEL_1_4, KASEL_1 and swap table 0 for both rasterised colour and texel. It also sets tables 0 to 3 to RGBA, RRRA, GGGA and BBBA. The header comments state these defaults so callers do not need to go digging.

While I am in the header, I am making the combiner comment exact, because the tests compare outputs bit for bit. Halving rounds down. a, b and c read the low 8 bits of their input, while d reads all 11. The product rounds halves away from zero after scaling. An unclamped result stays a signed 11-bit value, and the pixel takes the last stage limited to 0..255.

The span code is changing alongside this to add a 2-D sprite loop as a fast path beside the per-pixel loops. To prove it actually runs, I am exposing GXSpriteSpanCountForTest, which counts spans drawn by that loop. The per-pixel loops keep their names, and StageFor and the stage struct probably need konstColour and konstAlpha fields. I still need to check that every place that copies or hashes stage state picks those fields up.

Tests should pin down the following. Each konst fraction gives the expected byte, with one at 255 and the default 1/4 at 64. Each konst channel and whole-colour selection gives the expected value. Swap tables reorder channels as the defaults describe. S10 values outside the range clamp. Invalid ids and gap selections leave the state unchanged. For the sprite loop, every state it accepts should draw the same pixels as the general environment across RGBA8, RGB565 and C8 textures and across wrap and filter modes. The span counter should rise only when the sprite loop is taken, and textures should be re-read for every primitive.